When a works in an STR database has no label, the whole works shows up as a single bill named after the works code, and its real bills cannot be chosen one by one. Every bill of an unlabelled works should be listed and selectable on its own. A works that has only an EPU and no bill, such as GE01, should be reported as not among the database's documents rather than failing with "Errore imprevisto".

Right now the Classificatore checks the works label before it opens the P_COMPUTI table. If Descrizione(P, true) trims to empty, it pushes one entry whose code is X, whichever table came first. For an unlabelled works that can be a price-class table like W1_CLE1 rather than a bill. TestoNodo then gives the bare works code, and TrovaComputo also matches on c.lavoro. So a user choosing "W5" or "GE01" lands on a bogus bill, and the run fails later, for GE01 with an unexpected error. I want the label lookup to come after the COMPUTI check. Each bill code present in COMPUTI then gets its own entry, with an empty label when the works has none. TestoNodo will fall back to "lavoro computo", for example "W1 3", and TrovaComputo will match only on TestoNodo, so the bare works code no longer resolves.

In the Rifiuti case in this test, GE01 has an EPU but no bill table. It now lists nothing, so the expected message becomes "non \xC3\xA8 tra i documenti del database". The other test files need matching updates: the ElencoDocumenti expectation becomes "W2 5", and a new test should check that each unlabelled bill converts on its own. In ComputoSenzaCodice, the names "W5", "W5 1" and "W6" should all be refused.